On the main window's beam sketch, when a beam has many spans (for example 25 spans of 4 m), the span-length labels can run across supports or crowd into neighbouring labels until two read as one. Each length should sit under its own span where there is room, and never cross a support.

The sketch test for spans, cantilever and fixed end only checks the texts drawn for a short beam. A crowded 25-span beam of 4 m spans is not covered, so a label wider than its span on screen can overlap a support stroke or the next label without any test noticing. The check for crossed numbers already exists inside the diagram-page tests. I move it into the canvas log header so this window test can use it too. It also now flags texts that stand within a fifth of their height beside each other, since labels that close read as one number.

For the test, I start fresh and build a one-section beam with 25 spans of "4". I record the canvas while typing "4" into row 25 of Grid_Lengths, which redraws the sketch. Then I expect CrossedNumbers at dpi 0 to be empty. The sketch code probably has to place or drop labels that don't fit, so the test asserts only the outcome, not the exact positions.